The desktop's media controls (play/pause keys, the system media overlay) have no connection to the player, so users cannot control playback from outside the window. The player should register with them, without making the main window any slower to appear at startup.

Right now main() builds the application, opens the main window, wires SingleInstance's showRequested to bringToFront, and goes straight into QApplication::exec(). Nothing hooks the window up to the desktop's media controls. A function in app/mediacontrols.h takes the MainWindow and does the registration, so main only needs to call it. The obvious spot is right after openMainWindow, but that would make the window's first paint wait on the desktop integration, which probably means talking to a session service. A zero-delay QTimer::singleShot puts the call off until the event loop is running, so the first frame comes first.

I give the timer the window as its context object. Then the callback is dropped if the window goes away before the loop handles it, and capturing window by reference is fine. If the media-controls side fails to attach, it probably has to fail quietly rather than stop startup, and that code still needs a look. A test should check that the controls are attached once the event loop has started and that window creation no longer depends on them.